Three source files each define their own private FileDescriptor RAII wrapper, and the copies have drifted apart: one has a move constructor, one has an error-reporting close, and two each hand-roll the open-as-regular-file check. I want one shared implementation so fixes land once and behaviour stays consistent.

In this file an anonymous-namespace FileDescriptor closes its fd in the destructor. It also offers an explicit close() that returns 0 or errno. That matters for written files, because some file systems report write errors only on close. The content-hash file has a near copy that adds a move constructor instead of close(), and the capture-date file has a bare one. The hash and QuickTime readers also both open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the fd and refuse anything that is not a regular file. I am moving all of this into one shared file_descriptor header, and the class there must be the union of the copies. It needs the move constructor, because the opener returns a descriptor by value, and it needs the errno-returning close(), because this file relies on it. The opener goes there too, with an optional size output.

Here the only work is deleting the local class and including the new header. The calls to get() and close() must keep their meaning, and the destructor must still skip a descriptor that is already closed. Elsewhere, quickTimeCreationDate now throws instead of returning nullopt, so its public callers need a look to confirm they still turn that into "no date". Tests should pin down a few things: close() reports errno and a double close is prevented, a moved-from descriptor is not closed twice, and the opener rejects directories with EISDIR and FIFOs with EINVAL without blocking.